Nothing checks how the log viewer (`--show`) handles an entry longer than the part of a line the page keeps. It should show the start of such an entry and state how many bytes it leaves out. The count must be exact whether the log ends its lines with LF or CRLF, and also for a last line with no line end. This matters because agent logs can hold very long lines. Also, one size value now serves two unrelated jobs, which makes that code hard to read.

In `nextLine`, a line longer than `keptOfLine` (4096) comes back from the first read as cut. The rest is then read in pieces of `readPiece` and added to `unshown`. `endsInCr` tracks whether the line really ended in a carriage return, so a CRLF ending is probably not counted as text. `ScreenOutput` uses the same `readPiece` as its flush threshold, but gathering output and skipping input are separate concerns. They share a number only by chance. I will split it into `skippedPiece` for reading past the rest of a line and `writtenPiece` for flushing the page. Both stay 65536, so behaviour does not change, and each gets a comment saying what it sizes.

The test writes an entry of "0.001: - " plus 70000 x's twice. The first copy ends in LF or CRLF; the second has no line end. The entry is longer than one skipped piece, so the loop has to read more than once. The test rebuilds the event text from the page rows. It skips the first output line, strips the 20-column time field, and strips 22 columns on wrapped rows. It then expects "- ", 4087 x's and " [65913 more bytes not shown]" for each entry. That count is exact only if the trailing \r is excluded and the final unterminated line is handled.